When the web host setting is not a plain host, clicking the highscore link shows an error box ("Invalid data in web.cfg."). The link should instead open nothing and show no message, the same as any failed web address, with the launcher staying open.

Today Label3Click builds the address by concatenating shell::WebHost() into the highscore URL. When the configured host could change the page's path, WebHost() throws, and the exception escapes the click handler. The application then reports it as a message box, so the user sees an error dialog for what is otherwise handled like an unreachable address. I want this case to fail quietly: nothing opens and nothing is shown.

The fix is to catch the failure right at the call site, not in the application's general error handling, because other errors must still be reported. I catch only rt::EInOutError, which is probably what WebHost raises for bad config data; that needs a check in WebHost. Anything else should still surface. That catch means including Errors.h. On the caught error, the handler returns before ShellExecuteA, so no process starts. The existing launcher test should be renamed and changed to expect no boxes at all, while still checking that nothing was started and that the application is not terminated.